The odometer widget lets users write its direction, face and motion values through the widget itself, such as QorOdometer::Spring. Notation is the exception: setNotation and notation() take and return QorRolling::Notation, so a widget user has to reach into QorRolling to write Compact or DataSizeIec. Notation values should be reachable through QorOdometer like the others, so the widget's API reads consistently.

The widget header already aliases Motion to QorRolling::Motion and re-exports Eased and Spring as static constexpr members. It probably does the same for Direction and Face, since a user can write QorOdometer::Flat or QorOdometer::Shortest. Notation was left out, so notation() and setNotation still name QorRolling::Notation. I am adding a Notation alias in the same style, along with Standard, Compact, DataSizeIec, DataSizeTraditional and DataSizeSI as constexpr members that point at the QorRolling values. I am also switching the getter and setter to the alias. A wrapper enum with its own values would mean converting back and forth and risk drifting from the QML item's enum. An alias keeps the type identical, so current callers that pass QorRolling::Notation still compile.

A per-value test is easy to forget when the next enum or value is added. So the test should walk the widget's writable, non-flag enum properties scoped to QorRolling through the meta-object. For each one it checks that the enum is spelt through QorOdometer:: and that the spelt values match the meta-enum's keys in order. It should also static_assert that QorOdometer::Notation is QorRolling::Notation. A small program that sets QorOdometer::Compact through the widget covers the spelling from the user's side.